Every download from a receiver and every update sent to it is gone once the next one replaces it. There is no record of what a receiver held at a given time or what was last sent. Unsent edits are silently lost when a new download or import overwrites the model. Nothing marks which channels are new since the last download, and after an update there is no way to confirm the receiver took the list. I want a per-receiver history of received, sent and unsent lists, new channels marked against the previous download, and an optional check after sending that the receiver now matches.

Today connectToStb prefills an address, downloads, shows any failure, and if the transfers completed it replaces the model's satellite and CAS lists, switches to the TV mode and records an undo step. Nothing about the previous contents of the receiver is kept, and any modified state in the model is simply overwritten. updateStb asks for confirmation with a changes summary, uploads, then either shows the failure or an information message, remembers the address, and on success clears the modified flag and marks the undo stack clean. It returns nothing, so a caller such as the window or the command-line tool cannot tell whether anything was sent.

The history itself lives in a ReceiverHistory object that other code provides, so in this file I only need to call into it at the right moments. I'll pass it as a nullable const pointer rather than a reference, because the command-line tool has a no-history option and the window may have history disabled; a null pointer and a disabled history both mean "do nothing". A small keepHistory helper checks both, saves under an address and a HistoryKind, and reports a save failure through the prompter without aborting the operation. A save failing should not cost the user their download. keepUnsentChanges wraps the case where the model has a mode and is modified, storing it as Unsent. Import from a backup calls it too, so it has to be visible outside this file, not in the anonymous namespace.

In connectToStb the order matters. Unsent changes are stored only after the transfers complete, so a failed connection does not write an entry. For the "new" marking I must read the receiver's newest received entry before saving the current download, otherwise the comparison would be against itself. That goes into an optional, and only when the outcome is Succeeded. The model then gets setNewReference with it or null. With no earlier entry, probably nothing should be marked new.

updateStb now returns an UpdateStbOutcome with whether it was sent and the check state. The flow is reordered: remember the address first, then on failure show the message and return early. If the verify setting is on, checkUpdate reads the receiver back. When it differs I show what differs, keep both what was sent and what was actually received, and return without clearing the modified flag, because the receiver does not hold the user's list. Otherwise the success information is shown, the Sent entry is kept, and the model becomes clean. One thing I notice: the Sent entry, the success message and the cleanup currently happen whenever there is no failure, without testing result.succeeded. I'll check that this cannot be false with no failure set, but I won't rely on it.

Elsewhere the command-line upload gets a verify flag and a distinct exit status when the receiver could not be asked, the window gets a history menu entry and status bar, backup import takes the history pointer, and the model gets a "New" category. Those callers have to pass the new argument and use the return value.

Tests should pin down the following. A download with an earlier received entry marks only channels absent from that entry. The received entry is read before the new one is saved. A modified model is stored as Unsent before a download or import replaces it. A null or disabled history writes nothing. A failed upload leaves the model modified and writes no history. A differing verification keeps Sent and Downloaded entries and leaves the model modified. A matching verification clears it.